The test suites have overlapping tests: one whole test exists only to check that double-clicking a grid row starts a correction with the row blink timer running. Fold that check into the private-data test, which already double-clicks a row, so the separate test can go without losing coverage of the timer.

Today doubleClickAndPrivateButtonEndOrStartCorrections double-clicks a row in the item grid. It then checks three things: that state().RowBlinkEnabled is set, that the private data window's title reads "Correction selected item...", and that triggering Command::PrivateData clears the flag. It never looks at the timer that actually drives the blinking. So a flag that is set while no timer runs would still pass. The other suite's doubleClickStartsACorrectionWithTheBlinkTimer is being dropped, and its timer check needs a new home. This test already runs the same double-click path, so it is the natural place.

Right after the RowBlinkEnabled check, I look up the window's child QTimer by its object name, "RowBlinkTimer". I think findChild is better than adding a test-only accessor to the window. That object name probably already exists on the timer, but I still need to confirm it. The test should pin down that the timer exists and is active, and that its interval is 250 ms. It has to check for null before it calls isActive, so a missing timer fails cleanly instead of crashing. The file also needs the QTimer include.